When a window calls update on its picture control from inside its own paint, as the map views do, the program never settles. Each update of the picture makes Qt repaint the window beneath it, which presents the picture again, and this loops for ever and keeps the CPU busy while idle. Presenting the picture should repaint only the picture, and an idle editor should stop painting.

Today cPictureWidget uses the default QWidget constructor and no attributes. Its paintEvent returns early when there is no canvas or the canvas is null, and otherwise draws the image at the origin. Because the widget is not marked opaque, Qt treats it as transparent, so any update on it also repaints the parent under its rectangle. A parent that calls picture->update() in its own paintEvent therefore schedules another paint of itself, without end. The fix is to set Qt::WA_OpaquePaintEvent in a constructor moved out of line, and to keep that promise: paint every pixel. That means filling whatever the canvas leaves uncovered with palette().window(), including the whole rect when the canvas is missing or null, instead of returning early. I considered making the map views stop calling update from their paint, but that pattern is spread across callers, and making the widget opaque removes the feedback at its source. The header comment should explain why.

The test pins the loop down. A host widget calls picture->update() in its paintEvent over a 64×48 canvas. After the first flush, it should have painted at least once, and twenty more rounds of processEvents should leave the paint count unchanged.